The `kProtectionItems` initializer is laid out four entries per row, and because `selectLockedCells` is longer, its row runs wider than the others and the columns don't line up. Reflow it to three entries per row with aligned columns, so it's easier to read and matches the formatter's output.

Right now `kProtectionItems` holds 15 `ProtectionItem` entries packed four to a row. The third row's `{"selectLockedCells", false}` pushes that row wider, so the padding no longer lines up, and a formatter would probably reflow it anyway. Fifteen entries divide evenly into five rows of three, so every row ends up full and the column alignment holds. That is cleaner than re-padding the four-wide layout, which would still leave the last row short.

The thing that really matters is that the order and values don't change. `kSelectLocked = 10` and `kSelectUnlocked = 14` index into this array, so `selectLockedCells` has to stay at index 10 and `selectUnlockedCells` at index 14. If I reorder anything, those constants break quietly. This is a whitespace-only change, so the compiled output stays the same. A cheap test would assert that the names at indices 10 and 14 are the ones the constants expect.